When a check ends, the main window's caption goes back to the plain program name and version, so the archivist loses the result at a glance. An interrupted check's caption gives only the row, with no file name and no error count. The result, with the report's location, should be stated in the caption and in the message window, and the report should be one click away. The "no inventory open" question still says Microsoft Word is not running, which is wrong. The report viewer's text filter should also stop refiltering on every keystroke. The main window tests must cover all of this.

Today the test for a finished check expects the caption to return to "Табулекс 2.32 [05.03.2008]". The stop test expects only "Проверка прервана на строке N." That is the old behaviour I am replacing. Once the check is done, the caption keeps the outcome, starting with the document name and "проверен: ошибок: ". A stopped check reads "long.docx: проверка прервана на строке N; ошибок: ". The error count depends on the sample document, so I assert on the prefix up to the count and not on the whole string. I don't want the test to break each time a rule changes what it finds.

The message window now tells the outcome too. I check that its memo text starts with "Проверка описи opis-sample.docx завершена.", contains the "В данную опись занесено" summary line, and names the report as "Отчёт: " plus the full path of Tabulex_Report.txt in the test folder. Building that path from folder_.filePath keeps it the same as the file the test already looks for. The report button has to be visible after a successful check, since that is the one-click way to the report.

Showing that message window has a side effect for the tests. Under the offscreen platform, the window a finished check shows becomes active. A real window manager would not do that. Later steps send keys and menu shortcuts to the main window, so they would land in the wrong place. WaitForCheck is the one place every check-driven test goes through. After the check stops running, it should activate the main window and wait with qWaitForWindowActive until it is active. I'll note why in a comment there so nobody strips it out as noise.

The report viewer's text filter is now debounced. A single-shot timer restarts on each textChanged, and the filter text is applied only when it fires. So the row count right after setText is stale, and the plain QCOMPARE to zero becomes QTRY_COMPARE. Clearing the filter has the same lag, and the next step sorts the table and reads row 0. If the empty filter has not landed, that read runs on a filtered, empty model. So I also wait with QTRY_COMPARE until the row count is back to all. That pins down that clearing really restores every row.

The question shown when a menu command needs an inventory and none is open no longer mentions Word. The program opens documents itself now, and the editor menu item reads "Открыть в текстовом редакторе". The dialog title stays "Выбрать файл описи?", and the test should expect the text to start with "Опись не открыта.". The rest of that test stays as it is: the declined answer still leaves no document open.

The expectations that stay fixed still hold. The Shell opens Tabulex_Report.docx once, the last-file choice is enabled with its hint, the stop shows a single "Внимание!" dialog, and the exit button and the start menu item are usable afterwards. These tests should pin down the caption prefixes, the message text, the report path and button, the debounced filter's final state, and the wording of the new question.